Several lines in the depthwise packing and blocked depthwise convolution code are longer than the project's line-length limit. There is a one-line loop in pack_depthwise that picks row pointers or zeros, a ternary inside convolve_depthwise_blocked that picks the source pointer, and the clamp that computes `last`. The same kind of overlong lines turns up in the engine, its header comment and the blocked-kernel tests. I want these wrapped to fit the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The code in this file is correct, but a few statements run past the column limit. In pack_depthwise, the loop that fills `rows[t]` sits on one line with its body. That body takes the weight row `w + (i * ky + 4 * k + t) * channels` when `4 * k + t < ky`, and otherwise takes `zeros.data()`. In convolve_depthwise_blocked, the reinterpret_cast that chooses between `in.bytes + at[t]` and `zero_bytes.data()` is too long. So is the line that clamps `last64` into the range 0 to `g.out_y`.

The fix is purely about layout. I move the loop body onto its own indented line, break the ternary before its `:` so both branches line up, and put the `last` initializer on a continuation line after the `=`. I could have introduced local names for the pointer expressions, but that changes more than the formatting problem needs and risks a subtle edit to the index arithmetic. Wrapping leaves every token and its order unchanged, which is easy to check by eye. The comparisons and the clamp bounds must stay exactly as they are.

The same cleanup probably belongs elsewhere. In the engine, `using` declarations for BlockSink and ByteStage shorten the lambda signatures, and the byte sink gets a named lambda. The header comment is re-wrapped. The long test lines are split, with `std::map` named parameter sets, which needs `<map>`. No new test is needed, because behaviour does not change. The existing blocked-kernel tests, such as the narrow-stage equivalence and the thread and instruction-set comparisons, should still pass unchanged, and the formatter check should come back clean.